Other windows, such as the principal component analysis window, cannot open the variable information dialog on a variable of their own. A user who right-clicks or presses Enter on a score column there should get that dialog for the column's variable, working in object mode. The opener should learn whether the user pressed Set or cancelled.

Today TfrmProperty is only reached directly by the data-side code. In index mode it edits a copy of a data-set variable. In object mode it edits a caller's variable, where only the name may change. Nothing lets another window ask for it by class name. The PCA window already opens its factor-loading plot through the window registry under a class name, so I follow the same path. The header declares RegisterPropertyDialog, which registers "TfrmProperty" for a VariablePropertyRequest. Each opening builds a new dialog, owned by the opener and set to object mode on the request's variable. If the request has no variable, Fill refuses it. ShowModal maps Accepted to mrOK and anything else to mrCancel. I don't reuse one shared dialog, because each caller's variable and owner differ.

In object mode only plotting and statistics apply, so the links supply just the significance level. Tests should pin down three cases. Set with a new name gives mrOK and renames the variable. Cancel gives mrCancel and keeps the old name. A name that clashes with a data-set variable raises the duplicate-definition error and keeps the old name, though the result is still mrOK. The registration call still has to be added at startup.